The table's pauses always call the desktop sleep directly. That ties the game to the program's event loop, so a test cannot run a hand without real waiting. Whoever creates a table should decide how its pauses hold the game: the program keeps answering a screen reader, and a test adds up the time.

Right now TTable::Pause raises PauseBegins, calls Sleep(Ms) from desktop/Sleep.h, and then raises PauseEnds. So the game layer depends on a desktop header, and every pause blocks for real. I will let the constructor take the pause as a std::function<void(int)> (TPause), store it as Hold, and call Hold(Ms) between the two events. Pause is already the name of the method, which is why the member is called Hold. This is better than a virtual hook on TTableDisplay, which would mix showing with timing. It is also better than a global switch, because each table gets its own pause. The two events and their order stay as they are.

TTableWindow builds its table with *this and Sleep, and the include moves there. Every other place that constructs a TTable probably needs a look too. Because Sleep still runs the event loop, a screen-reader request can arrive in the middle of a move. So the press in AccessibleControl is queued and judged later, and the test's Flush sends posted events twice. A test should check that a pause of Ms reaches the supplied function exactly once, between PauseBegins and PauseEnds.